When an update package's manifest is cut short, breaks its XML partway, or is not a manifest at all (an HTML error page, for instance), the updater currently treats whatever it managed to read as the whole manifest. It installs the instructions before the break and reports success; an error page simply installs nothing and counts as installed. Such a package should fail instead and roll back like any other failed package. The user should be told that the manifest could not be read, which entry it was, and where and why reading stopped.

At the moment runManifest opens the manifest and loops over QXmlStreamReader until atEnd(). A "package" element goes to checkPackage and a "file" element goes to prepareInstruction. If either one fails, the steps prepared so far are applied and the failure is returned. An XML error also makes atEnd() true, so the loop just stops, and applySteps runs whatever was prepared. A truncated manifest, one with a broken tag, or a document with no "package" element at all therefore looks like a short but valid package. In the error-page case that is zero instructions and a reported success.

After the loop I check reader.hasError() and fail with the reader's line number and errorString(). I also track whether any "package" element was seen, and fail if none was. In both cases nothing is applied. That is on purpose: the "earlier instructions take effect up to the first failure" rule is for a check or instruction that fails inside a readable manifest. Half a document is not the package. The failure is a new Outcome kind, ManifestUnreadable, which carries the manifest entry as file and the reason text. I am not reusing ArchiveUnopenable, because that one means the file could not be opened at all and its message gives neither entry nor cause. A small helper, declared in the header, builds the outcome. Messages::packageFailure gets a case that formats the entry and the reason. The comment above runManifest needs updating too.

Element names are compared by qualifiedName, so "Package" in capitals does not count as a package element. The existing test row for that now expects ManifestUnreadable instead of success. The tests should pin down several cases. An XML error after some instructions must leave earlier files untouched and report the reader's line/message text. A document that ends early should report the premature-end error. An HTML page should report the missing package element. In a multi-package run, such a failure has to roll the whole run back.